Converting a flat file is still slow when it holds many record codes. The copy state moves plain text and ordinary codes a block at a time, but every record code, and anything its fast path gives up on, still goes through the single-byte steps of the code states. Record codes are common in real files, so that fallback costs much of the time. I want the copy state to handle as much of the current input block as it can at once, record codes included. Output and the reported progress must stay exactly as they are now.

Today CopyStep tries two fast paths before stepping one byte. CopyPlainRun copies bytes from ReadAhead up to the first '<', the first byte that could begin a page marker, or the next progress point. CopyWholeCode copies a whole code in one go, but only if its closing '>' is in the block, it does not reach the next progress point, and it does not start with "RD". Anything else goes through Next one byte per step, and a '<' then goes through the CodeOpen state and the states after it.

That record-code exclusion is the main cost. A record code has to be classified (record code, level record, or other), its level name read, and possibly a reference written. CopyWholeCode cannot do that, so it refuses. The two helpers also each fetch ReadAhead and recompute their room on every call, so one block is scanned in small pieces with a return to CopyStep between them.

I plan to replace both helpers with one CopyBlock. It works through the block in a single call, and it recognises record codes itself, including the cases where a record code is followed by a plain record or another code. It lives in its own file because it is large. Simply letting CopyWholeCode accept "RD" codes would not be enough, because the copy would skip the classification the code states do. So CodeHead needs a Read that takes a whole code's text and reaches the same result as feeding Take byte by byte. That covers "RD:" with a name, "RD," with blanks and digits before the ':', and "RD,ID:id:" ending at a field separator outside quotes. Start must reset idsDiffer_ so that a byte-fed code is not judged by a stale value. StartsRd replaces the starts_with checks, since it is asked of every record code. GatherUntil should search with a block finder and not test bytes one by one.

Edge cases to keep. A code whose '>' lies past the block end must fall back to the byte steps. A pattern that starts with '<' must still lose to the code, as the comment in CopyStep requires. A page-marker lead byte must still stop the fast copy. The header comment should no longer describe the removed helpers. Progress timing probably has to stay at the same byte boundaries, so I need to check how CopyBlock treats progress points inside a block.

Tests should compare block-wise conversion with byte-by-byte conversion, on output and on the sequence of progress reports. Inputs should place codes, record codes, ID records and page markers across block ends and progress points. A separate test should check that Read and Take agree on Kind and LevelName for every record-code form, including quoted names holding separators and a missing or empty ID.